Two spots in the startup and file hand-over code read badly. The stderr message in refuseToStart crams the text flattening into the print call, and the NoAnswer comment claims the running instance is busy with a dialog, which overstates what we know. Both should read clearly, with no change in behaviour.

refuseToStart copies the reason, turns each "\r\n" into a space, and prints it to stderr with a "penwhirl:" prefix, all inside one fprintf argument. Giving the flattened text its own name, oneLine, makes the print line readable. The output stays the same, and the message box still gets the original why with its line breaks. The flattening only touches "\r\n" pairs. I am leaving that as it is, because changing which breaks get flattened is a separate question from this cleanup.

In HandOverFiles, NoAnswer falls through to the same break as Accepted, so the file is not counted as refused. The current comment says the other instance is busy with a dialog and will open the file afterwards. The code only knows that no answer came back in time, so the comment should say it is slow to answer and will deal with the file when it can. Both edits are wording only and leave the control flow alone, so I don't need a new test. Any existing test of refuseToStart's stderr output or of the NoAnswer path should still pass unchanged.